The tests that check a settings request doesn't wait on a silent or absent peer use a fixed one-second ceiling. On a slow or heavily loaded machine an honest run can exceed that, so the tests fail spuriously. The bound should scale with how fast the machine currently is. It must still catch a request that waits out GDBus's 25-second default timeout.

Today each promptness check compares the measured time against a flat 1000 ms, and the Bluetooth-on check uses a flat 4000 ms. A loaded machine slows every process launch the same way. That includes the launch that does nothing, so the fixed ceiling can trip even when no request waits on a peer. Raising the constant would only move the problem. Instead I declare promptLimit(options) in the test header. It times a run of zuvo-system with no arguments, which only prints its usage line, and returns one second plus twice that idle time. The idle run goes through the same options, so the environment matches the one the request itself sees.

Every caller that now checks against 1000 ms switches to comparing r.took against this limit. The three-second Bluetooth poll becomes 3000 ms plus the limit. The tests should keep asserting the lower bound on that poll, and a request stuck on a silent socket should still fail, because 25 s is far beyond the limit on any sane machine.